Every PulseCapture test starts with the same six-line setup: a private sound server, a session, a queue dispatcher, a capture device, an event log and an error string. The rate-parameterised test repeats it too. That repetition hides what each test is actually checking and invites drift when the setup changes. I want the shared setup written once so each test body only says what it exercises. One test still needs a device built with a shorter backlog, and the open-failure test, which needs no server, must keep working. Test behaviour must not change.

Each PulseCapture test currently builds its own PulseServer, PulseSession, QueueDispatcher, PulseCaptureDevice, EventLog and error string as locals, in that order. PulseCaptureRate is an empty TestWithParam<uint32_t> whose test body repeats the same six declarations. The open-failure test is also named under the PulseCapture suite. It builds only a dispatcher and a log, with no server. The duplication is pure boilerplate, so the natural home for it is a gtest fixture.

I'll turn PulseCapture into a fixture class holding those members as protected fields, and switch the tests to TEST_F. Declaration order matters, because members are constructed top to bottom and destroyed in reverse. The server has to come up before the session, and the session before the device. On teardown the device has to go before the session and dispatcher it references. Keeping the same order the locals had preserves the lifetimes the tests already relied on.

The awkward case is DataLostBeyondTheBacklogIsCounted, which constructs the device with an extra 300ms argument. A plain member can't be reconstructed with different arguments. So the device becomes a std::unique_ptr<PulseCaptureDevice>, default-initialised with make_unique(session, dispatcher). That test then reassigns it to a fresh device built with the 300ms backlog. The default device is destroyed at that point, before it was ever opened, which is harmless. The alternative is a separate fixture or a virtual factory just for one test, and that's heavier than a one-line reassignment. Because the device is now a pointer, every device.x call becomes device->x, and the functions taking a reference (ring.queue_all, capture) get *device. I need to add <memory>.

For the parameterised test, PulseCaptureRate can derive from the PulseCapture fixture plus testing::WithParamInterface<uint32_t>. That gives it the same members, and its body shrinks to reading GetParam() and running. INSTANTIATE_TEST_SUITE_P stays as it is.

The open-failure test can't live in the PulseCapture suite anymore. gtest rejects mixing TEST and TEST_F under one suite name, and that test deliberately has no server, so the fixture setup would defeat it. I'll move it to its own suite, PulseCaptureOpen, with the name shortened to FailuresGiveAReasonAndPostNothing. Any filters or scripts selecting it by the old full name would need a look, probably none.

There's also a subtle point in CloseWithoutResetStillHandsBackEveryBufferFirst. It reopens the same device with a second EventLog, which still works with the fixture's log and error. In the first test, EXPECT_FALSE on position_samples() before open still sees a freshly constructed device. There's no new behaviour to pin down. The check is that all existing tests pass unchanged in meaning and that the open-failure test still runs under its new name without a server.